The learnt-noise snapshot spells out the six engine state arrays it keeps by hand in several places: the members, Capture, Restore, and the Encode/Decode size sums with their own count constant. Adding or reordering an array means editing all of them consistently. I want one list to drive copying and serialization.

Right now LearntNoise holds six separate StateArray members that mirror the engine's noiseEstimate_, biasedNoise_, localMinimum_, noiseTracker_, previousMinimum_ and capturedNoise_. Capture and Restore copy each one by name. Encode walks an initializer list of their addresses, and the size arithmetic in Encode and Decode multiplies a separate kStateArrays = 6 by sizeof(StateArray). That is four places that must agree, and nothing ties the count to the names.

I'll store the arrays as one std::array of StateArray and add a static table of pointers-to-member into SpectralEngine, in the same order. Capture and Restore then loop over that table. Encode writes the whole block in one put, and both size computations use sizeof arrays_. The count lives in one constant beside the table. The byte layout should stay the same as long as the table keeps the old order and std::array adds no padding. A test should round-trip Encode/Decode, check Capture then Restore gives the engine back each array in the same slot, and check Decode rejects a buffer of the wrong size.